The wizard and editor support header carries leftovers that nothing needs any more. The step-owner interface asks every owner for the shown step's index, which no caller uses. The index stack offers clearing and raw access that no one calls. The platform colour numbers are spelled as bare 32-bit integers with magic negative literals, apart from the colour type the rest of the code uses. I want these trimmed and the colours expressed in the shared colour type, so the header says only what is used and agrees with the HTML colour code.

The owner interface declares a pure virtual GetStepIndex. The wizard form implements it by returning StepIndex, but I find no step frame that asks for it, so every owner has to carry an override for nothing. I am dropping it from the interface and from the wizard's override list together, or the `override` will fail to compile. The small index stack has Clear and Items next to Pop, Empty and Count. I believe only the latter three are used, but I still need to search the project to be sure nothing reads Items or calls Clear on that stack before I take them out. Separately, RunWizard clears StepValues on a wizard it has only just constructed. That clear belongs to the step-value store, not the stack, and it does nothing on a fresh object, so it goes as well.

The colour block defines clWindowText and clBtnFace as int32_t literals, -16777208 and -16777201. These are the system-colour form, with the high byte set and indexes 8 and 15 in the low byte. I want them built from the index through the system-colour helper and typed as TColor, which probably come from the HTML unit, so that header gets included here. IsSystemColor, SystemColorIndex and ColorFromRgb switch to TColor as well. Their logic stays the same: a negative value means a system colour, the index is the low byte, and RGB packs red in the low byte.

The risky part is the constants' values. A test should check that clWindowText and clBtnFace still equal -16777208 and -16777201, that IsSystemColor is true for both, and that SystemColorIndex gives 8 and 15. It should also check that ColorFromRgb(1, 2, 3) packs red low and blue in the third byte, and that the result is not taken for a system colour. Stored settings that hold these numbers must still read back the same.